Several tests write scratch files or directories under the system temp directory using fixed names, such as "hnmtool_test" and "hnmtool_sound_test". When two copies of the test suite run at once, for example in parallel CI jobs or in two build trees on one machine, they use the same paths, overwrite or delete each other's files, and fail at random. Each run should keep its scratch files apart.

In this file, both HnmTool tests build their scratch directory as temp_directory_path() joined with a constant name. They create it, write TGA or WAV inputs and an out.hnm into it, and then read the results back. Two test processes on the same host therefore share one directory. One process can swap out or remove the inputs or output while the other is still using them, so the tests fail in ways that cannot be reproduced. The framer test, the region-compare test and the session script test have the same fixed-name pattern, so they need the same fix.

I plan to append the process id from ::getpid() to each name, which means including unistd.h. This is a small change, it keeps the names easy to read when someone inspects leftovers in /tmp, and it keeps one stable path for the whole process. mkdtemp or a random suffix would also work, but each would need extra plumbing for every test. Any file-name extension has to stay at the end of the name, because the code probably depends on it. A fair check is that two concurrent runs of the binary both pass.